The add path inserts log rows one statement per row, which is slow. Batching several rows into one INSERT is wanted, but each database system caps how many bound parameters a statement may carry, and some cannot take multi-row VALUES at all. Each dialect needs to say how many rows of a given width one INSERT can safely hold.

CSqlDialect already answers per-system questions, such as the row limit form, for each Dbms. The batch size belongs there too, as a function of the column count. The recordset's multi-row insert and a raw ODBC benchmark both need the same number, and it depends only on the system and the table width. I will add RowsPerInsert(nColumns) to the dialect instead of hard-coding a count in the recordset. Oracle and Access get 1 row, since they probably do not accept a multi-row VALUES list.

For the others the count is probably the system's parameter ceiling divided by the column count, capped at a fixed row maximum. SQL Server gives 100 rows at 13 columns and 70 at 30. SQLite gives 25, 9 and 1 for 13, 100 and 2000 columns. PostgreSQL gives 500 and 350 for 13 and 20 columns. The result must never drop below 1, even when one row alone exceeds the ceiling, as with 2000 SQLite columns. The test pins down these nine pairs exactly, printing the column count on failure.